The propagation driver and its callers pass time types as bare 0, 1 and 2. The exported PelorinAll numbers its two types the other way round from the driver, so the magic numbers are confusing and easy to swap by mistake. Readers need named time types and a clear mapping between the two schemes, with no change in behaviour.

Right now pelorin treats timetype 0 as ds50 UTC, where a time of 0.0 means the satellite's last propagation time, and treats every other value as minutes since epoch. Pelorin_Obj reads 1 as minutes since epoch and 2 as ds50 TAI, and anything else falls to its else branch. PelorinAll swaps its own 0 and 1 into the driver's 1 and 0 inline. Nothing names these numbers, so the swap looks like a bug even though it is intended. I am adding named driver constants in the shared header with a comment noting that PelorinAll's SGP4_TIMETYPE_* values are numbered the other way. Then I replace each literal in pelorin, Pelorin_Obj and the callers.

I am not renumbering the driver to match PelorinAll. That would change the meaning of every internal call, and a missed caller would break without any error. The mapping in PelorinAll goes into one helper that returns false for unknown types, and PelorinAll still returns error 2 for them. A test should confirm that PelorinAll with each SGP4_TIMETYPE value gives the same results as before, and that an invalid type still returns 2.